Two problems show up in the grounder when it runs over large inheritance chains. First, the precedence facts that no rule reads are now left out of the stored EDB facts, but the grounder still derives its distinct-value figures from the stored facts alone. It then sees far fewer distinct values for that predicate than really exist, so it may order rule bodies differently than it would with every fact present. Second, some per-round bookkeeping costs grow with the input times the number of semi-naive rounds. We want grounding work that grows only with the input, and counters that let tests check this.

When buildPredicateIndex counts an EDB predicate, it runs indexAtoms over edbFacts.atomsOfPredicate(p) and takes each counted position's figure from the distinct values it found. For the precedence predicate, only the facts that overriding rules read are still stored. The rest are described by omittedFacts: the predicate, a count, and the distinct values per position over every fact. The constructor already adds the omitted count to atomCount, so the size figure is right. The distinct figures are not. After indexAtoms, if p is omittedFacts.predicate, I overwrite figures[i] for each counted i with omittedFacts.distinct[i]. I only do this when i is inside that vector, because a position past its end must keep the counted value. Storing placeholder atoms to make the count come out right would defeat the point of leaving them out, so overriding the figure is the cheaper fix.

The growth problem sits at the end of buildPredicateIndex. It calls index.distinctValues.clear() on every build. Clearing an unordered container walks its whole bucket array, and that array keeps the size of the largest build it has ever held. So after one large counting build, every later build, including non-counting ones in later rounds, pays for that bucket array again. Only a build that counted leaves anything in distinctValues, so I check empty() first and clear only then. That keeps the cost tied to counting work rather than to the number of rounds.

To let tests see this, I keep work counters in a global structure declared next to PREDICATEINDEX, and never reset them. indexedAtoms grows by the set size whenever indexAtoms runs and whenever argumentGroup builds a new group. clearedBuckets grows by bucket_count() right before a real clear. rounds counts semi-naive iterations in groundProgram. I also need to include the rewrite header here to reach omittedFacts.

A growth test should ground inputs of two sizes with many rounds and check that indexedAtoms and clearedBuckets grow roughly linearly with the input, not with input times rounds. The inheritance test should show that the model of a long object chain is the same whether every precedence fact is stored or the unread ones are only counted.